The command-line publisher and the main window both turn a PDF plus an image into a book, but nothing checks that they turn the same inputs into the same book. The page-range import, the automatic book size taken from the first image and the theme look could each drift apart between the two paths without anyone noticing. The end-to-end test should also run leafweaver-publish on the same PDF pages, image, title and a theme that has a background image. It should then confirm that the published files match the window's output.

The end-to-end test builds a book in the window from a PDF and a PNG, publishes it, and plays it with node. Separately, the publisher has its own copies of some rules. It has a private findTheme, and applySettings copies theme fields into the book by hand. ParseBookSize lives in the publish header. So the window and the CLI can agree only by coincidence. I'm moving the theme look into shared ThemeBookLook, ApplyBookLook and FindThemeByName next to TThemeManager. Book sizes come from the booksizes model. The unit tests that pinned the auto-size cases and page-file mapping in MainFrmTest then belong to the rule tests, and the window tests keep only what the window itself does.

Sharing the rules is necessary but not enough. The strongest guard is that both paths produce identical output. So the end-to-end test writes a "dusk" theme with a background image and titles it "Test Dusk". The window starts with that theme. The CLI gets the same PDF with --pages 1,3, the PNG, -t "Road test", --theme "Test Dusk", -q and -o pointing at a temp folder. XDG_DATA_HOME goes to a fresh temp home so the CLI's own data folder doesn't leak into the run. I still need to check that the CLI finds the workspace themes that way, because publish reads themes from paths.ThemePath.

The test compares source/Pages.xml, index.html, source/bg.jpg, turnleaf.swf and pages/1.swf and 2.swf byte for byte. Matching bg.jpg shows the theme background went into both books. The fitted image, pages/3.png, can't be compared as bytes, because the encoder's side data may differ. Instead I load both as QImage, convert them to RGB32 and compare the pixels. I also assert that the window's image isn't null, so two failed loads can't count as equal.

Edge cases: with -q the CLI should print only the package path, which the test trims and uses. A nonzero exit should show stderr in the failure message. The wait gets 120000 ms, since it runs the converter. It needs <QImage> included.